On POP3S connections the client skips the greeting and CAPA and goes straight to the plain USER/PASS login. After an STLS upgrade it does the same. We want the client to read the greeting and the server's capabilities on every connection, then choose how to sign in from what the server offers, falling back method by method. Today better methods such as APOP or SASL AUTH are never used.

Today preLoginReply walks Greeting, then CAPA, then optionally STLS. It only runs when the port is not implicit TLS, because connectPop3 sets the phase to None for POP3S. When CAPA offers no STLS, the code calls continueWithoutTls. After an upgrade, sockPOP3_Encrypted calls StartPOP3Login. In every case the greeting is thrown away and the CAPA reply is only checked for STLS, so nothing is left to pick a sign-in method from. I'll keep the greeting in m_greeting, which an APOP timestamp would need. I'll parse the CAPA reply into m_capabilities with Pop3SignIn::parseCapa, whether or not it is an error.

Since POP3S now also starts in the Greeting phase, the Capa branch has to ask sockPOP3->isEncrypted() so it never sends STLS over TLS. On an encrypted link it goes straight to startSignIn. On a plain link without STLS it still goes through continueWithoutTls, which keeps the downgrade check. I'll add a SignIn phase whose replies go to signInReply, because a SASL exchange takes several round trips through the same reader. connectPop3 must reset the greeting, the capabilities, the method list and the exchange objects.

Tests should cover four cases. On POP3S, CAPA is sent and STLS is never sent. A plain port with STLS upgrades and then signs in without a second CAPA. An error reply to CAPA still leads to a sign-in. Replies during SignIn go to signInReply.